When I update company names for a data folder and some file can't be written, for example because it is read-only, the closing message still reports only "N files updated." It should name each file that wasn't written and give the reason. Otherwise I can't tell which headers are stale.

Right now updateCompanyNames calls CompanyNames::UpdateFolder, gets back only a count, and shows "N files updated." as an information box. UpdateFolder counts a file only when PutEODFileHeader succeeds. When the write fails it skips the file silently, so the count looks smaller and nothing says why. I'll let UpdateFolder collect the failures, each as a path plus the errno from the failed write, into an optional output vector. Existing callers keep working because the pointer defaults to null. A shared UpdateSummary function will build the message so the wording is testable without the window.

The dialog switches to the critical icon only when the failure list is non-empty. The title stays "File Information". The summary needs to handle the singular "file" correctly, and it caps the named files at ten, then reports how many more. One test should drive the button with a read-only file and check the exact text and that the file's bytes are unchanged. A second test should check the ten-file cap and the message when nothing failed.